The channel parameter shows its four choices as "TR0" to "TR3", which mean nothing to a user picking a channel in a host. The choices should read Stereo, Left, Right and Mono, so the plugin shows which part of a device's audio each value selects.

Right now Skylane::GetParamValueName returns "TR0" to "TR3" for kParamChannel values 0 to 3. Its comment says these are the names the relay gives a device's channels until it names them itself. But the relay always offers the same four channels of every device, so the names can be fixed: Stereo, Left, Right, Mono, in that order. I'll keep the bounds check (values below 0 or above 3 return nullptr) and the table form, and change only the strings and the comment. Renaming per device at run time would add state for no gain.

The bundle's scale-point labels for the channel port probably come from a separate description. It needs a look to make sure the labels and this table give the same name for each value. The BundleTest ChannelListsItsFourNames test reads the labels through lilv and keys them by value, so it should expect Stereo, Left, Right and Mono at 0 through 3. That pins down both the names and their order.